The XLSX export entry points, SaveWorkbookAsXlsx and SaveOnShow, sit in the generic gridkit::platform namespace. This does not reflect that they belong to the XLSX export component. They should live in a namespace specific to XLSX export, so callers can tell where they come from and names do not collide with other platform code.

Right now this header declares SaveWorkbookAsXlsx, which writes an engine::InProcessWorkbook to a path and returns the number of distinct cell formats, and SaveOnShow, which returns an engine::ShowHandler. Both sit in gridkit::platform, even though they are exported through the XLSX-specific GRIDKIT_PLATFORM_XLSX_EXPORT macro. The namespace does not match the component. Other platform pieces probably also live in gridkit::platform, so the names could collide or at least be confusing.

I'll rename the namespace to gridkit::xlsx and leave the export macro and the function signatures alone. The engine:: qualifiers still resolve, because engine is a sibling namespace under gridkit. The matching implementation file needs the same namespace change, or it will define functions nobody declares and the link will fail. Every caller that writes platform::SaveWorkbookAsXlsx or platform::SaveOnShow, including tests, needs updating too. A build and link of the existing export tests through the new qualified names is enough to check the move.